In BuildImages, the loop variable for each ImageEntry is named spec. That is unclear, because these are entries in a configured image list rather than specifications. The variable should be renamed and the long push_back line wrapped for readability. Behaviour must not change.

BuildImages clears the output vector and pushes the file-system image first, using build.nFileSystemId and fresh.value. It then walks build.pImages up to build.nImages. For every entry whose nId differs from nFileSystemId, it appends a placeholder image made by MakePlaceholderImage. The local reference to each element is called spec. That reads as if it were a specification object, when it is simply an element of pImages, and entry describes it better. With the longer name the push_back line gets long, so I break it after the opening parenthesis and keep the brace initializer together.

This is a pure rename plus reformat. The condition, the cast to uint32_t, the insertion order and the return true all stay as they are, so there are no edge cases to handle. The name is local to the loop, so no other code depends on it. Existing tests of BuildImages should pass unchanged. If any exist, a quick check that the file-system image comes first and matching IDs are skipped is enough.